A silent install run as `hobnar-setup --silent --dir=<folder>` passes the folder on exactly as typed. A relative folder then gets registered in a form that means nothing from another working folder. A folder name that is not UTF-8 also goes through unchecked. The folder given to a silent install should be recorded as an absolute path, and a non-UTF-8 `--dir` should be refused as a usage error.

Right now `parseCommandLine` checks only that `--dir` has a value and comes with `--silent`. `main` then hands `line.dir` straight to `runSilentInstall`. Whatever the user typed, such as "opt" or "../x", is what ends up recorded, and it only makes sense from the shell's current folder. I'll add an `absoluteFolder` helper that resolves the path against the working folder with `std::filesystem::absolute`. `main` calls it only when `dirGiven`, so the empty case stays empty. The path is built with `u8path` and read back with `u8string`, so non-ASCII names survive on Windows too. If `absolute` reports an error, I return the folder unchanged rather than failing.

That UTF-8 round trip only holds if the input really is UTF-8. So the parser should reject `--dir` when `platform::isUtf8` says no, using the message "--dir is not valid UTF-8". `main` turns that error into its usage exit code. The test table gets a row with `\xff\xfe` in the folder that pins that exact message. The relative-to-absolute behaviour should probably get a test of its own as well.